Uninstalling an item should leave a record in the anonymous removed-items report, but today that report never sends anything. The waiting records do not form a document, so nothing is posted even after the user agrees to share anonymous data. The report should send the waiting records once, as a JSON array in its data field, with no user id. When one source is recorded more than once, only its latest record should be kept. The records should then be cleared. When the remote settings switch removed-items reporting off, a removal should send nothing and keep nothing.

RemoveDataCollector keeps its records in a plain vector. The addRecord and buildDocument helpers drop duplicates and build the array only when the record type satisfies JSONCollectable. RemovedItemDataCollected does not yet have that form, so buildDocument returns nullopt and the removed-items report has nothing to post. I want RemovedItemDataCollected to be a real collectable record, taking a name, optional version, optional bundle id, item type and source key. Each record then serialises only the fields the report needs. In the array, the types become codes such as "a" and "li", and a missing version or bundle id is left out.

With that in place, the generic helpers and their if-constexpr branches are no longer needed. The collector can hold a JSONDataCollector directly, whose builder returns the array itself, or no document when the array is empty. The earlier record of a source is then replaced by the JSONDataCollector itself. collectedData reads the collector's content, and takeCollectedData becomes a read followed by a clear. The installed-apps record should take its source key from the bundle item rather than from the item's address, so that both reports key their records the same way. The collectable interface gives both record types the same base. The communication test helper that queues a default-built record has to build a real one instead.

The new tests should check several things. The first is that nothing is posted before consent and that the consent window shows only once. After agreeing, exactly one post should go out, its data field should equal the expected array with the later record of source "7" winning, and the body should contain no "uid". The collector should then be empty, and a further send should post nothing and ask for nothing. With the remote setting that turns removed items off, a removal should post nothing, empty the collector, and fetch the settings exactly once.